When the main window closes, any open text-editor windows, such as the raw view of a base, do not get a say. If an editor holds unsaved text, that text is lost silently as the program exits. Closing the program should first close each open editor window. Each editor asks about its own unsaved changes, and if the user cancels in any of them, the program stays open. Only after that should the base's own unsaved-changes question come up. This protects edits the user made in those windows.

At the moment `TFormMain::closeEvent` only asks `document_.CloseBase(true)` whether the base can close. `ShowRawView` creates each editor with `new TEditForm(this)`, so the editors are children of the main window and go away with it. Nobody calls their close handling, so their unsaved-text question never appears. My fix is to walk the direct `TEditForm` children at the start of `closeEvent`. I call `close()` on each visible one, and if any refuses I ignore the event and return before touching the base. That keeps the order sensible: editors first, then the base question. A cancel in an editor means the user sees no base question at all. I skip hidden editors because they have presumably been closed already, and `FindDirectChildrenOnly` keeps the search to the windows this form owns.

Testing needs a way to answer the editor's question, and the editor seems to have a protected virtual `AskSaveChanges` for that. The editor is created inside `ShowRawView`, though, so a test can't swap in its own instance. Rather than adding a settable hook, I add a protected virtual factory, `CreateEditForm`, to the main window. Its default returns `new TEditForm(this)` and `ShowRawView` uses it. The header needs a forward declaration of `TEditForm`.

The test's scripted main window returns an editor that always answers Cancel and counts how often it is asked. After opening the raw view and typing into it, `close()` must return false. The editor must be asked exactly once, and the base must not be asked about. Once the document is marked unmodified, the program closes and the editor is no longer visible.